In the catalog manager, a damaged catalog can store disk geometry at its stored limit, with sector size, sectors per cluster and cluster count near 0x7FFFFFFF. The total capacity shown in the status line for such disks wraps around to nothing or to a meaningless number. It should instead stop at the largest value it can hold. Users can then still tell that the disks are huge, and the status line stays consistent for the whole list and for the selection.

A disk's capacity is probably computed as BytesPerSector times SectorsPerCluster times TotalClusters in 64-bit integers. The manager then adds these up for all disks and for the selected ones to build the status text "N disks, total capacity … (M selected, …)". Three factors near 2^31 give a product far beyond int64, so the product wraps, and so does the sum of two such disks. Both the per-disk product and the running total need to saturate at std::numeric_limits<int64_t>::max(). Switching the arithmetic to double would hide the overflow, but it would also make ordinary totals inexact. Clamping the geometry fields on load would change what the catalog reports about the disk, so I prefer saturating the arithmetic.

Duplicate search also compares disks by capacity. A disk with geometry at the limit must not overflow there either, and disks that differ only in serial number must still group correctly. So the capacity calculation is probably best kept in one shared place, and that still needs a look. My test opens a catalog with one disk, adds a second, sets both to the limit, and selects both rows. It expects FormatSize(double(max)/10000.0) for both the total and the selected figure, which shows that the sum saturates rather than only the product.